When a modal dialog is open, clicking the main window's close button does nothing. The window manager's close request reaches the program, but the dialog blocks the window and the request is dropped, so the user has to find and dismiss the dialog first. Closing the main window should end the program in every case: any open dialogs close as if cancelled, then the program quits, as it already does when the main window is destroyed outright. Separately, the program should stop overriding the X shared-memory setting at start-up. Qt's default or the user's own choice should apply.

The native event filter installed on the application watches only for XCB_DESTROY_NOTIFY. If the debugger's window is destroyed, the machine carries on as if it had been closed. If the main window is destroyed, a zero-delay timer sets desktop.quitRequested, closes each active modal widget until one refuses, and calls windowLost on the console window. The ordinary close button works differently. The window manager sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW to the main window. While a modal dialog is up, Qt treats the main window as blocked and discards that message, so closeEvent never runs. Nothing happens.

Overriding closeEvent or adding a Qt-level event filter would not help, because Qt never turns the dropped message into a close event. The only place it can be seen is the native filter that already exists, so I extend that. For XCB_CLIENT_MESSAGE I check four things: the target is desktop.window's internalWinId, the format is 32, a modal widget is active, and the message type and first data word are WM_PROTOCOLS and WM_DELETE_WINDOW. The filter still returns false in every case. With no modal open, Qt gets the message as before and the usual close path runs, so nothing gets handled twice. Close requests aimed at the dialog's own window fail the window check and are left to Qt.

The two atoms are not known ahead of time, so I intern them with xcb_intern_atom on the connection from QNativeInterface::QX11Application. That needs QGuiApplication for qGuiApp. Each lookup is a synchronous round trip, so I do it lazily and only once, the first time a relevant client message arrives with a modal open, and keep the results in private members of the filter. If the native interface is missing or the reply fails, the lookup returns XCB_ATOM_NONE. I refuse to match when deleteWindow is NONE, so an unresolved atom can never equal a zero data word by accident. In that case it probably just retries on the next message, which is harmless.

The shutdown for a close request should match the one for a destroyed main window, so I move that lambda body into a shared quitFromModalDialogs function and call it from both paths. It still runs deferred through QTimer::singleShot(0). The filter fires inside the dialog's nested event loop, and closing dialogs from there would be reentrant, so the work waits until control returns to an event loop. Both branches now need desktop.window, so the null check moves to the top of nativeEventFilter together with the type check.

I am also dropping the forced QT_XCB_NO_MITSHM. It was added because menus and dialogs looked black under Xvfb. The screen capture used by the tests now reads Xvfb's screen file or grabs through QScreen rather than calling xwd -root. xwd builds its dump window by window and shows overlapping windows that have their own colour maps as solid black. So the black was probably an artefact of the capture, not of shared-memory image transfer, and overriding the user's environment is no longer justified. This should be checked against the new capture path before relying on it.

A test under X should open a modal dialog, send WM_DELETE_WINDOW to the main window, and confirm three things: the dialog's wait ends as if Cancel had been pressed, quitRequested is set, and the program exits. A second case should check that the close button with no dialog open still follows the normal path. A screenshot check without the environment variable should show menus and dialogs drawn, not black.